Command handlers that read several text arguments each repeat the same boilerplate: fetch the call's arguments, then fetch and check every text one by one. Importing a backup, sending a chat message, and showing or accepting pairing invites all do this. They should read all their texts in a single step instead, with the same refusals as before.

Today the header offers text_arg only for commands that read one text. Handlers like import_identity_backup, chat_send, pairing_show_qr and pairing_accept_invite therefore call call->args(), check for failure, and then call text() for each key with its own early return. That is three lines per argument, all doing the same thing. I'll add a helper in the same header, templated on the count of keys and taking a reference to an array of C strings. A braced list like {"peerId", "text"} then deduces N, and the helper returns a std::array of strings that callers unpack with structured bindings.

The helper reads the keys in order and returns the first failure, so the refusal a caller sees matches the old sequence: an args failure first, then the first missing key. It needs the array and cstddef headers. Callers drop the dereferences. chat_send binds by non-const reference because it moves text into the payload after copying it into the stored message. A test should pin that ordering: a missing second key reports that key's refusal, and the values come back in key order.